The performance tab gives no sign when the choices it shows for a quantity (output and auto-display) are not the ones actually in effect. This happens, for example, when a choice was kept from earlier settings or when the editor reports a note about a variable name. Other tabs already show such notes under their controls, but this tab does not. The tab should show those notes beneath its table. Its bulk buttons (output all/none, display all/none) should also count as the user having set that choice for every quantity, so the kept-choice marks clear the same way they do after a single edit.

Right now the tab is a plain container around a `variablesTable`. The constructor wires the table's `stateChanged` and the four bulk buttons. Each button slot calls `setOutputAll` or `setDisplayAll` on the table and then `widgetStateChanged()`. Nothing reaches the tab about entries, notes, or which choices were kept. Anything the editor reports about performance quantities never appears on this tab.

The table widget is gaining the real work. It gets a `showEntries(EntryMap)` that collects per-variable notes from the name, output, and auto-plot entries, and tracks which checks are kept. It also gets signals for `notesChanged` and `entryTouched`. The tab then has three jobs. It places a `NoteLabel` under the table and connects `notesChanged` to `NoteLabel::setNote`. It forwards `entryTouched` outward. It exposes its own `showEntries` that simply passes the map through to the table, so the parent can feed entries the same way it does for the frequency-range sync widget. I keep the note label in the tab's table layout rather than inside the table so the table stays a pure table.

The harder part is the bulk buttons. A single check click inside the table presumably emits `entryTouched` for one parameter and one name. A button changes every row at once, so it must count as touching every row. I add a small `touchAll(parameter)` that walks the keys of `variablesTable->state().variables()` and emits `entryTouched(parameter, name)` for each. The parameter names come from `ParameterNames` (aliased `P`).

The touches must match what each button actually changes, not just its label:
- Output All sets output only, so it touches `PrfmParamOutput`.
- Output None clears both output and display, so it touches both `PrfmParamOutput` and `PrfmParamAutoPlot`.
- Display All sets display and also output, so it touches both.
- Display None touches only `PrfmParamAutoPlot`.

Getting this wrong would leave a stale "kept" mark on a column the button did in fact rewrite. If there are no variables yet, the loop emits nothing, which is fine.

A test should check three things. Each button emits `entryTouched` once per variable for exactly the parameters listed above, and for no others. A notes change from the table ends up as the label's text. Calling `showEntries` on the tab reaches the table. It is also worth confirming that `stateChanged` still fires after each button, since the slots keep calling `widgetStateChanged()`.